Every small closed enumeration keeps its own hand-written name function, number accessor and "undeclared discriminant" fault text. TokenSymbol is one of them, and the same boilerplate is copied across the accounting, request and specs enums. I want all of these enums to read names, numbers and faults from one shared description, so a new member needs only one edit and the messages stay the same everywhere.

In this file, token_symbol_name switches over USDC and QZR and falls through to a fault that builds the text "TokenSymbol holds an undeclared discriminant" plus the cast integer. token_address_in repeats that same fault text. The header also has token_symbol_discriminant. Other enums do the same thing in their own way. The request enums use a RequestEnum names array and request_enum_name. Accounting has position_side_name and friends, and SpecsKind has specs_kind_name and specs_kind_number. The root problem is that every enum states its names in a different place and in a different form.

TokenSymbol gets an EnumTable specialisation in the header, listing "USDC" and "QZR". The standalone name function goes away, and the switch fallthrough in token_address_in calls fault_undeclared(symbol), so the type name and number in the message come from the table. With that, core/fault.hpp is probably no longer needed here. I keep the switch in token_address_in rather than a table lookup because it maps to context fields, not names. Callers of token_symbol_name and token_symbol_discriminant need a look. The test should move to enum_name and enum_number and still check "USDC"/"QZR" and 0/1.